The ext2/3/4 reader records only an inode's mode, size, link count, flags and its access, change and modify times. It ignores the owner and group IDs and ext4's creation time, so the identity details for a file (owner, group and when it was born) cannot be reported for ext volumes. Read them so this can be shown.

Today `ExtInode::parse` reads mode, size, links and flags. It derives accessed/changed/modified through `timeOf`, and sets `nanoseconds` once it knows the extra fields are present. Nothing reads uid, gid or crtime. Owner and group are split: a low 16-bit word sits near the start of the inode (offsets 2 and 24), and a high word sits in the OS-dependent area (120 and 122). I combine them as lo | hi << 16 into 32-bit fields. That matches how the size is already built from its SizeLo and SizeHigh halves.

Creation time is harder because it only exists in large inodes. I gate it on `nanoseconds` and on `extraEnd` reaching at least CrtimeExtra + 4, plus `r.fits(Crtime, 8)`. Only then do I fill an optional `born`. A small inode, or one with a short extra size, leaves it empty and does not show a zero time. The entry table and a new `identity()` on ext2Class then carry these values through.

Tests should cover three things: that high and low ID halves are combined, that `born` is absent in 128-byte inodes, and that it is absent when the extra size stops before crtime.